A search now scans the file on a thread of its own, comparing each block with the current search pattern. While it runs, the user can still open the hex, text or decimal pattern box from the window and type a new pattern. The new bytes and length could be stored while the scan is in the middle of a comparison. Entering a pattern during a search must never let a running scan compare against a half-changed pattern.

EnterHexPattern, EnterTextPattern and EnterDecimalPattern write straight into SearchPattern.patternBytes and patternLength once the box returns. Until now that was harmless, because the compare ran on the window's thread. Now the search's scan thread reads through FileReadAt and FileReadNext and compares blocks itself, and it keeps going while the window's thread pumps messages. So a pattern box opened from that pump would overwrite bytes the scan thread may be reading at that moment. The document layer now offers HoldFileReader. It returns once the scan thread stands still between two of its reads, or has ended, and it returns at once on that thread itself. I call it just before each write to the pattern, after the box has returned and, for the decimal case, after ParseDecimal has succeeded. That way a cancelled or invalid entry leaves the scan alone, and the scan is not stopped while the user types. Formatting the old pattern into the box only reads it, so that needs no hold. The header that declares HoldFileReader has to be included.

A test should open a search held on the scan thread, enter a new pattern from its pump, and check that the scan stays held until the search lets it go on. It should also check that it then compares against the new pattern, never a mix of old and new bytes.